When a pencil-mark grid has a candidate that a placed peer rules out, the web page's puzzle reader and the command-line check each build the "candidate 7 in r1c1 clashes with the 7 placed in r1c7" message with their own code. Every program and the page should report it identically. A placed value outside 1 to 9 should never count as a digit.

Today the same loop lives in two places. In the web reader, `marksClash` uses `peers` and a local `cellName`. In `problemOf(cells, marks)` it is an inline copy with its own peer test. Both scan cells in row-major order, then the placed cells, and return the first candidate a placed peer rules out. Both treat any nonzero value as a digit. A value above 9 would then shift the mark word by 9 or more, testing a bit that is no candidate, or shifting past the word's width.

I am moving the loop into the library next to `formatClash`. It accepts only values 1 to 9 as placed digits. It uses a local lambda for cell names and an inline peer test, so it needs none of the callers' helpers. The web reader's `cellName` and `marksClash` probably become unused and can go. `problemOf` still reports the plain-grid problem first and falls back to the mark clash. Tests should pin the exact message, which clash comes first, the empty result when every mark fits, and that a value of 10 places nothing.